The benchmark helpers keep their own routine for turning a string of column digits into a board position, separate from the move notation the command-line tools already parse. Benchmarks and tools should build positions the same way, through one parser, so that a move string means the same position everywhere and only one copy needs upkeep.

Today `positionAfter` starts from the state it is given, and `position` passes it `Game::init` with a fresh `Config`. For each character it picks the first allowed action whose `action % 7` equals the column. Its comment says it stops at an illegal move, but the loop really skips that character and goes on. `position(which)` builds the empty board or the midgame "4453342156" this way. A similar column-to-action lookup also exists in the CLI code, so I will use `cli::parseMoves` and take its `.state`. The empty string should give the initial board. I still need to confirm that `parseMoves("")` starts from the same default `Config` as `Game::init`. Dropping `Game.hpp` means including `Config.hpp` directly, since the header probably still needs it.

Callers that called `positionAfter` directly switch to `position(0)` and `position(1)`. One microbenchmark used the shorter "4453342", so its input becomes the longer midgame. A test should check that `position(0)` matches the initial state. It should also check that `position(1)` has the same `id()` and `binary()` as the old column-by-column walk of "4453342156".